The clock region's live preview is drawn on the preview's frame thread, and that thread reads the region's own fields (fixed text, font, formats, colours, layout) while the editor can change them at the same moment. Nothing guards those reads. The preview should draw the clock lines from its own copy of the settings, taken when the preview is set up, as the watch region now does. The clock region should also give the clock text maker the current date, week-day and time texts, plus how the pieces are laid out. Its constructors should follow the timer base, which no longer takes a tree node.

Right now BuildText checks Constructed(), takes GetAdjustedNow() and then reads the members directly: EnabledText(), Text(), Font().Color, FShowDate, FDateFormat, FDateColor and the rest. The preview's frame thread reaches this same drawing path through the timer base, so it reads fields the GUI thread writes in SetMultiLine, SetFieldSpace and the other setters. That is the race. The watch region is being moved to draw from a TWatchSettings copy captured in a lambda, and its thread comment now says the frame thread never touches the fields. The clock region should follow the same pattern.

I'll split the work. A private TLineValues struct holds copies of everything the lines are built from, and LineValues() fills it. A static ComposeText(values, time, colour lists) builds the text and a static DrawLines draws it. Because both are static they cannot reach a member by accident. MakePreviewDrawer then captures a TLineValues by value and hands back a TDrawContent that draws at whatever adjusted time the snapshot passes in. BuildText should probably just call ComposeText(LineValues(), GetAdjustedNow(), ...), so the editor and the preview share one path. A mutex around every field would work too, but every setter and every frame would then contend on it. Copying the whole region isn't possible either, since it is a QObject. A small plain struct is cheap to copy once per preview.

There are a few edge cases to keep. The fixed text counts only when it is enabled and non-empty. Even so, enabling it still takes colour list index 0, and an enabled but empty fixed text keeps its line when drawn. The TLineValues defaults (colour 255, Show* true, MultiLine true) must never leak through; LineValues() fills every field. GetClockTexts deliberately uses Now() and not the offset time, and it returns an empty string for each of date, week and time that is switched off. PieceLayout reports MultiLine, FieldSpace and GetWidth() for the clock maker in render/clockmaker.h, which I need to include.

The constructors drop the TTreeNode parameter to match TTimerRegionInfo, so every place that creates a clock region needs a look and must drop the node argument. The setter comments now say "a change event" because the notification is probably no longer an OnChange callback. For tests, I want a snapshot taken before a setter call to keep drawing the old values afterwards. ComposeText should give the same text and colour lists as BuildText did for the same time. An enabled empty fixed text should still take its line and colour slot, and GetClockTexts should return empty strings for hidden pieces.